One comment line, about entries whose archive bytes overlap an entry already read, runs past the column limit the rest of the surrounding comments keep to. It should be rewrapped to fit the limit, with its wording and meaning left as they are, so formatting checks stay quiet.

The comment above kStartupExtractBudget explains how start-up reading is bounded. Its last sentence says that an entry whose bytes overlap those of one already read is not read again, nor listed, because it is the same data. Its examples are one local header listed under many names, or entries that share their data. The line carrying "one local header listed" is longer than the neighbouring lines, which all stay under the limit. I will move "listed" down to the next line and carry the rest of the sentence along, keeping every word the same. Nothing in the code changes: the constant, its value and the behaviour it describes stay as they are.

A call in a test, the Load of a zip with an over-long page name, is also being reflowed to the formatter's layout. That change is layout only too. No new test is needed, since no behaviour changes. The file should still build, and a formatting check should pass on it afterwards.